The move-ordering state (quiet history, killers and counter moves) lives in process-wide globals, and static exchange evaluation and move scoring read a single global board. That blocks running several search threads, because they would all write into the same tables. Each search thread should own its ordering knowledge and read only its own position. Between searches a thread's history should still be halved and its killers forgotten. The move-ordering tests need to keep covering score bands, cut-off updates, bounded history and ageing under this arrangement.

Right now `history`, `killers` and `counter_moves` are globals in the move-ordering code. `clear_move_ordering()` wipes all three. `age_move_ordering()` halves every history entry and also zeroes the killers. `see` and `attackers_to` read the global `board`, and `score_moves` finds killers by a `ply` index into the global killer array. The tests lean on all of this: they assign to `killers[3][0]`, `counter_moves[...]` and `history[...]` directly and then call the picker.

The reason for changing it is that helper threads are coming to the search. Two threads updating one history table or one killer slot would race, and they would mix up each other's evidence. The board has the same problem, since every thread searches its own position. So the ordering functions have to take their state as parameters instead of reaching for globals.

For the split, I group history and counter moves into a `MoveHistory` struct that each search thread owns. Those two tables are long-lived, and the history gets aged between searches. I don't put killers in that struct with a ply index. Killers are per-ply by nature, and the search already keeps a per-ply stack, so they go there. `update_quiet_stats` and `score_moves` then receive the pair for the current ply as a `Move*`, and the `ply` argument goes away. `see`, `attackers_to`, `score_moves` and `score_captures` take the `BoardState` explicitly. `generate_moves` probably needs the position passed in as well.

The catch is ageing. Killers are no longer inside the struct, so `age_move_ordering` cannot clear them. They have to be cleared when a new search is prepared, which is the job of `search_prepare`, and halving the history presumably belongs there too. The test has to check that behaviour end to end, not just call the ageing function. Clearing for a new game is now a single memset over the struct. Killers on the stack have to be reset separately, and in the test fixture that means clearing the local killer array.

For the tests, I keep a file-level `MoveHistory ordering` and a `Move killers[STACK_SIZE][2]`. `prepare` clears both and generates moves from the test position. The band test and the cut-off test then work on these local tables and pass `killers[ply]`. The cut-off test should still check several things. History for the best move goes above zero and for the tried quiet below zero. The best move becomes the first killer and the counter move for the opponent's previous move. A second distinct killer pushes the first into slot one, and repeating it changes nothing.

The ageing test uses a real search thread from `search_prepare` on the test pool, with its ordering cleared first. It hammers `update_quiet_stats` 10000 times at depth 40, using that thread's table and the ply-1 killers from `stack_at`. The history entry has to stay positive and no higher than 16384. Before the second preparation I assert that the ply-1 killer really holds the move; otherwise the later check that it is zero proves nothing. After calling `search_prepare` again, the entry should equal exactly half its former value and the killer should be zero. This relies on `search_prepare` returning the same thread record both times, which I should confirm in the pool code.